A page download in progress is lost if the user copies or moves a file into their download folder while it is still being written. The host writes each download under a hidden temporary name beside its final name. The clean-up of leftover temporary files that runs with a copy or move treats that file as a leftover from a killed copy and deletes it. A download on its way must survive such a sweep. Real leftovers must still be removed.

Today on_decide_destination points the web view at fs::temporary_sibling(folder / name), the same kind of hidden name our own copies use. A copy or move into a folder probably sweeps names of that shape under our temporary files' lock, on the reasoning that whoever holds the lock owns the live ones. The web view writes the download itself, so it holds none of our locks. Its in-progress file looks exactly like a killed copy's leftover, and a move into the download folder removes it. Taking the lock on the web view's behalf for the whole download would pin every copy and move for however long the download lasts. So I give downloads a name of their own, fs::download_sibling, in a form no sweep takes. I still need to check that the sweep's pattern really excludes it. The doc comments in the download header and on on_decide_destination should say why the name differs.

The test pins down both sides at once. In a temporary folder it writes a partial download at download_sibling(folder / "report.txt") and a genuine leftover named ".song.mp3.velmaris-tmp-0123456789abcdef". Then, inside a fs::LeftoverSweep scope, it moves a song into the folder with rename_without_replacing. Afterwards the leftover must be gone and the download's bytes must be intact. place_download must then still move the download to report.txt with those bytes. That shows the new name works with placement and not only with the sweep.